Every caller that needs a photo's density analysis has to choose among several engine entry points and restate the cache-then-decode logic. The export path even hand-rolls a three-step fallback. Callers should say what they hold of the file and get the same stored numbers back.

In nativePositive, the callback given to exportAnalysis does the choosing itself. It checks cachedDensityAnalysis first. If linearNegativeSizeFromFull accepts the full decode at densityAnalysisMaxDim, it calls densityAnalysisFromFullDecode with the ticket. Otherwise it falls back to densityAnalysisComputingIfNeeded, which looks in the cache again and then decodes the file. The engine already has separate entry points for a bare path, a sample read, a held decode and a full decode. Each caller therefore repeats the cache lookup and the size test, and that logic can drift between callers.

I'm replacing these with one public densityAnalysis. It takes the path, the frame and a variant that describes what the caller holds. The cache check and the full-decode fallback move inside it. This callback then becomes a single call passing FullDecode with *decoded and the ticket. I'm using a variant instead of more overloads so the choice the caller makes is stated explicitly in one place.

The existing tests call densityAnalysis(path, frame) with no source, so the source probably needs a default of File. Tests should check three things. Results are served from the store once cached, even after the file is deleted. Clearing the preview cache makes the call fail once the file is gone. A full decode that linearNegativeSizeFromFull rejects still gives the result of decoding the file. Any other callers of the old names still need a look.